Two things in the hydro test prep and result dialog need to change. Loading a cylinder whose R.E.E. is 0 pops up a message box on every load; it should load silently, and a passed jacket's remarks should still say there was no elastic check. Also, after a test whose results cannot be saved, the grid opens up again for full editing. Once a test has run, only the remarks should stay editable until Clear Data, so the results stay tied to what was tested.

Right now, when `!m_bREEDisabled && !HasREE(column)`, `LoadCylinder` formats `kNoREEMessage` with the serial and shows an information box. The operator already learns this from the passed jacket's remarks through `kNoREERemark`, so I am dropping the load-time box and leaving the remark path alone. That box was the only use of `m_bREEDisabled` here. It and `kNoREEMessage` (and maybe `HasREE`) may now be unused elsewhere, which needs a look. The test should expect zero boxes on load, and the `m_bREEDisabled` case in it goes away.

In `OnStartTest`'s retest branch, `m_grid.m_bTested` is set to false whenever `save` is false. That unlocks the grid after a test that cannot be saved, so serial and R.E.E. become editable next to stale results. I am removing that reset so `m_bTested` keeps its value. I expect Clear Data to be what unlocks the grid again, but I should confirm it does. The test should check that after a run the remarks row is editable and the serial and R.E.E. rows are not.